The long-MP3 benchmark cannot find its fixture-generation script when the build uses ccache with a base folder. In that setup, source paths are relative to the build folder. The benchmark should find the script in such builds as it does in normal builds, so the benchmark still runs.

Right now LongMp3File builds the script path from __FILE__: it goes up two folders and appends "tools/make-mp3-fixtures.sh", then runs that path with a temp folder and "180" as arguments. When ccache's base folder setting rewrites source paths to be relative to the build folder, __FILE__ becomes a relative path. That path then resolves against whatever the current working directory is at runtime, so the script usually can't be found and the fixture is never generated.

My fix is to keep the __FILE__-based tools path and only fall back when that path is relative and the script doesn't exist there. The fallback anchors the relative path at the parent of the program's own folder, taken from reading /proc/self/exe. This assumes the binary sits one level below the build folder, which is probably how the layout works and is worth confirming. Absolute paths and relative paths that already resolve keep their current behaviour.

I pass an error_code so a failed exists check or a failed symlink read doesn't throw. If the symlink read fails, the fallback path will simply be wrong and the script won't launch, which is no worse than the situation today. A test should run the benchmark from a different working directory with a relative __FILE__ and check that the fixture still gets produced.